When the program starts, the database password it receives among its arguments (for example `@Password=...;`) stays in the process's command line for the whole run. Any user of the machine can read that command line, for instance through `/proc/<pid>/cmdline`. Once start-up has read the password, it should be blanked out of the process's own arguments, and everything else on the line should stay readable. The connection must still get the real password. This has to hold however the menu splits the line into arguments, whatever the key's letter case, and for values with non-ASCII bytes.

Today `lineaDelProceso` in the start-up code builds the line from `QCoreApplication::arguments()`: it drops the program name and joins the rest with spaces. `leeLinea` then pulls `@Password` out with `ValorLineaComando`. That function finds the key case-insensitively, where `sigueIgual` confirms an `=` follows, and takes the value up to `;`. Nothing ever touches the memory the kernel exposes as the process's arguments. `QCoreApplication::arguments()` returns copies, so changing those copies would not reach what other users read. The only way is to write into the real `argv` strings, in place, without changing their lengths.

So the application constructor keeps the original `argc`/`argv` through `GuardaLineaDelProceso`. `LineaDelProceso` then returns the line as it first came, joined with spaces. Start-up reads that kept line before calling `TapaValorEnLineaDelProceso(@Password)`, so the connection still gets the real password. The covering routine lives beside `ValorLineaComando`. I factor the key search into `posicionesClave` so both functions agree on what counts as the key. The cover routine does one thing `ValorLineaComando` does not: it visits every occurrence of the key, not just the first. For each one it trims `=` and spaces from both ends of the span up to `;` and hands that character range to `TapaEnLineaDelProceso`. That function has to map characters of the joined line back onto bytes spread across separate NUL-ended arguments. It writes `x` over them and leaves the NULs and the joining spaces where they are.

The edge cases are where a careless mapping breaks. The value can start in one argument and end in the next. The key, the `=` and the value can each sit in their own argument. The key can be lowercase or uppercase with spaces around `=`. A value like `==a=b=` loses only its outer `=`. Multibyte UTF-8 such as `ñandú` has to be covered byte for byte, giving seven `x`. An argument with an undecodable byte like `\xff` gets covered through to its end in the expected bytes, `;` included, so the mapping errs toward covering more. `@Passwords=` must not match, an empty value leaves the area untouched, and `@UsuarioLogeado` between two password keys must survive.

The unit test lays out an area the way the kernel lays out arguments and registers it with `GuardaLineaDelProceso`. After covering, it checks the exact bytes of that area and that `LineaDelProceso()` still returns the original text. At the end it resets the registration with `GuardaLineaDelProceso(0, nullptr)` so no pointer into freed memory lingers. An end-to-end test then starts the helper program, reads `/proc/<pid>/cmdline` and checks that the password is absent while the connection still reports it. That helper probably now waits on standard input before finishing, so the existing concurrent start-up test has to close its write channel.